With the pattern engine (--pattern-engine) and a node limit (INFO max_node), the same session should play the same moves every time it runs. After RESTART, the same position should get the same move, with no memory of the previous game. Reproducible play is what makes regression testing and debugging possible.

When the pbrain driver runs with --pattern-engine, play probably still depends on the clock even after INFO max_node sets a node budget. It also probably carries search state from one game into the next after RESTART. Either one would make the answers vary between runs, or make the first move after RESTART differ from the first move of the opening game. I need to check how the node limit reaches the pattern engine. When a node limit is set, the wall clock should not decide when the search stops, and RESTART should clear whatever the engine remembers, such as tables or history. Turning off the clock only when a node limit exists keeps timed play as it is now.

The test runs one script twice through session and compares the answers. The script is START 20, a max_node of 3000, a three-stone BOARD, two TURNs, then RESTART with the same BOARD, then END. It expects six answers. The two runs must match exactly. The answer to the BOARD after RESTART (first[5]) must equal the answer to the opening BOARD (first[1]).